Sending a bug report can hang or freeze the window. When the upload server takes the request and then never answers, the report waits with no end and never tells the dialog it finished. Reading the crash dump happens on the window's thread, so a file that is slow to read stalls the whole interface before anything is sent. Wanted: an upload whose answer stops coming ends after a set time as a cancelled upload, reported once. The dump is read without blocking the window, and aborting during that read cancels cleanly and sends nothing.

As I understand it, PostReporter::Post builds a multipart body from the dump file and a logs field, sends it to the upload URL, and reports one result code to whoever listens. The PostRun helper collects those codes. Two paths need a closer look. The first is what happens when the server accepts the request and never replies. The second is where the dump file is read. Probably the whole file is read in place inside Post, on the caller's thread, which is the window's thread. That would explain both symptoms: a network reply that may never finish, and a read that can block for as long as the file takes to deliver.

For the stalled answer, I want a reply timeout that the tests can shorten. I'll call the setter SetReplyTimeout and check whether something like it already exists. When the time runs out, the reply is cancelled. The result then arrives as QNetworkReply::OperationCanceledError, the same code an abort produces, so the dialog has one path for "gave up". It must be reported exactly once. A timer that fires, and then a finished signal from the cancelled reply, must not produce two entries. The test checks this by processing more events after the first result and comparing the whole list.

For the file, I'll move the read into a worker thread and hand the bytes back to the reporter's thread. Only then does the request get built. Post itself returns true at once. I prefer this to reading in small pieces on the window's thread with a QFile and a timer. A blocking read of a single chunk still blocks, and a dump on a slow or network filesystem behaves much like a pipe with no writer. The MD5 field named "unqiue" has to be computed from the bytes the worker returns, not from a second read of the file.

Abort is the awkward edge case. If Abort arrives while the worker is still reading, there is no network reply to cancel. The reporter has to remember that this post is cancelled and report OperationCanceledError straight away, or once the read returns. When the bytes finally arrive, they must be thrown away and no request sent. A later Post must not be confused with the earlier worker's result either. Giving each post a generation number, or dropping the connection on abort, covers that. The worker also must not touch the reporter after it is destroyed, so the hand-off should go through a queued signal to an object that owns the lifetime.

For tests, the local server needs a mode that reads a request and never answers, plus a way to release it at the end. The reply-timeout test sets 300 ms. It asserts that the single cancelled result comes no earlier than that, and that nothing more follows. The off-thread test uses a named pipe made with mkfifo as the dump: opening it for reading waits until a writer appears. It asserts three things: Post returns within a second, a 10 ms single-shot timer still fires, and the server has seen no request yet. After a thread writes "fifo bytes", exactly one request must arrive, with code 0, the file part, and the MD5 of those bytes. Then Post followed by an immediate Abort, with a late writer, must yield one cancelled result and leave the request count at one.

These tests rely on POSIX calls (mkfifo, open, write), so the test build needs the matching headers. The test is probably limited to platforms that have named pipes.